Several things about the continuous race film are wrong today. The opening view frames the tracks, but a chosen boat can still be off screen at the period's first or last instant. Dragging the time slider gets fought by the running playback. The window title does not say that the film is on. The detail popup opens with the entrant's index where the rank of the moment belongs. It also labels estimated positions with a vague "(estimé)" and uses wordy cap and speed labels.

What is wanted: every chosen boat is in view over the whole period, and the picture holds still while the slider is held. The title names the film while it runs and is restored on close. The details show the current rank, or "NC" when there is none, and explain a long gap as "trou de plus de 30 h".

Today `FilmContinu::ouvre` frames the map with `cadre_sur_trajets(f_.etat.archive, s, f_.etat.vue, f_.width())`, fitting the selected tracks as the replay does. The film, though, animates positions from the chronologie, interpolated and estimated ones included. The real need is that each boat in `options.concurrents` is visible from `periode.debut` to `periode.fin`. So I'll frame on the chronologie over the period with a new `cadre_sur_periode(*chronologie, options.concurrents, options.periode, ...)`. That helper covers each boat's start and end positions and its fixes in between. Framing on the archive's tracks would miss estimated positions at the edges.

The width used for framing is `f_.width()`. When the docks are shown, the chart's width only settles once the layout has run. Since the docks are shown just before, I'll call `activate()` on `f_.cadre->layout()`, when there is one, so the width reflects the docks. The leaderboard's content affects the dock's width, and through that the chart's. So `classement->montre(...)` has to move up before the docks are shown, instead of running near the end of `ouvre`. The bar now has two rows, so its height is no longer a fixed 34. In the undocked case I'll place it using `barre->sizeHint().height()`.

For the title, I'll save the current one in a new `titre_avant_` member: the cadre's `windowTitle()` if there is a cadre, otherwise the window's. Then I set "Orvalis 2000-2001. Film continu de la course" with `f_.titre`, and `ferme` restores the saved title. Saving on open, rather than rebuilding the title on close, keeps whatever the window had before.

While the slider is held, `image_suivante` still calls `controleur.avance()`, so playback drags the instant away from the hand. I'll check `barre->curseur->isSliderDown()` first. If it is down, I reset the controller with `va_a(controleur.instant())` and return without advancing. Re-pinning to the current instant probably keeps the controller's clock from accumulating the elapsed time and jumping once the slider is released; that is worth checking in `va_a`. The bar's page step of a day comes with this work, in the other file.

In `lignes_details`, the first line is `QString::number(i)`. The day's details show a rank there. I'll look up `chronologie->ligne(moment.jour_classement, i)` when `jour_classement >= 0`, and print `rang`, or "NC" when there is no line or it is `non_classe`. For nature, interpolated positions read "position estimée (interpolée)" and estimated ones read "position estimée (trou de plus de 30 h)". The cap and speed become "Cap moyen" and "Vitesse moyenne", with speed at width 4 and one decimal.

Tests should pin down several things. With the slider set down, `image_suivante` after time has passed leaves the instant unchanged. The leaderboard's title and row order match the last published ranking. In the menus test, both chosen boats' markers lie inside the chart at the period's first and last instants. Finally, the window image test's last detail line now reads "position estimée (trou de plus de 30 h)".